A packed skin archive can be tiny on disk yet declare entries that together inflate to an enormous size. The loader unpacks all of it, and it also reads files of any kind or size. A skin whose total unpacked size is too large, or whose file is not a regular file or is too big, should be refused with a message that names the file and the limit, so the program can fall back to its internal skin.

Today, LoadFromMemory checks each entry on its own. The unpacked size must be non-negative, no larger than kMaxEntrySize, and within kMaxRatio of the bytes left. Nothing adds up the entries, so many entries that each pass can still claim far more in total. LoadFromFile reads the whole file through an ifstream with no check on what the file is or how big it is. I want a running int64 total, checked before each InflateEntry call. When it goes over kMaxSkinUnpackedBytes, which comes from a shared limits header, it throws ESkinRefused. The message names the origin and the bound, and nothing past the bound is ever inflated.

LoadFromMemory has no file name of its own, so it gets an `origin` parameter with a default for callers that pass bytes held in memory. LoadFromFile forwards file_name. For the file check, I switch LoadFromFile to ReadSkinFile, probably the same helper the image loader now uses. That keeps "not a regular file" and "too large" in one place. The header comments need updating to describe both refusals. Tests should cover three things. First, entries that together reach exactly the bound still load. Second, a small archive that claims more is refused with the exact message. Third, the skin manager then keeps the internal skin in force.